The pass-through engine does nothing yet: it has a state enumeration and an empty constructor, so the assistant window cannot carry a PLC's serial port or Ethernet frames to a panel. For a given panel serial number it should bring up the tunnel, connect to the panel's pass-through service, and say which Ethernet adapter or COM port it carries. It should report progress and state, relay data both ways, and warn when the panel is slow. After a dropped connection it should reconnect unless stopped, and it must close down cleanly when told to or when destroyed.

Today the engine has only its constructor and a declared State enum, so nothing opens, nothing reports state, and the window has nothing to drive. I need the whole life cycle: opening, the panel's answer, data in both directions, reconnecting, and teardown. It also has to work with the window, which is moving off route control onto the pcap bridge and will create the engine itself.

Opening follows the tunnel client's sequence. I set the device id and ask for the tunnel state. If the tunnel is not running I start it and wait a fixed time, then remove and re-add the HMI connection. If that fails I emit the numeric codes "1" or "0" and closeChannal. Only then do I open a TCP socket to localhost on the fixed tunnel port. Once it connects I announce the mode, either the pcap device name or nothing for serial, move to DeviceConnecting and start a connect timer. When the timer fires it only emits "2" and keeps the socket open, so a late answer from the panel still completes the channel. The panel's MAC/IP announcement moves Ethernet mode to DeviceReady. In serial mode the port-accepted reply does the same, and a refusal reports "Device COM is null!". Any other bytes are data, except an incomplete MAC/IP announcement or a short port reply, which are not passed on. For Ethernet they go through a reassembler into whole frames for the pcap side. For serial they go to the local end of a virtual COM pair. Framing and parsing belong in a separate framing module, not inline here.

The waits cause the re-entrancy problems. A wait that spins the event loop can outlive the engine, so I hold a QPointer across each wait and return if it is gone. Reconnecting after a disconnect also checks that the wait finished normally and that reconnecting was not stopped meanwhile. A socket being replaced must stop talking first, or its late "disconnected" would close the new channel, so I detach its signals before aborting it. In disconnectDevice, abort on a connected socket emits disconnected at once. The nested close may already have released the socket, so I check the pointer again afterwards. The destructor sets stop-reconnect and cuts the socket's signals before tearing down. That way nothing reconnects and no signal reaches a half-destroyed object.

Two resource limits need care. Ethernet frames arrive faster than a slow tunnel takes them. I drop frames once the socket's unsent bytes pass a fixed limit, and log only the first and every thousandth drop. Losing a frame is acceptable on Ethernet; unbounded memory growth is not. The virtual serial port may take a moment to appear after the pair is created. I retry the open with a short sleep between tries and give up after a deadline, instead of busy-spinning or failing on the first try.

I inject the tunnel client factory and the event-wait object, and make the connect timeout settable. Null restores the default for the factory and the wait. Tests can then script the tunnel calls and finish waits instantly without real delays or a real tunnel service. The window has to pass its own factory and wait through to the engine it creates. The other window wiring still needs checking against the new signals.

A test should run a QTcpServer on the fixed port as the panel and use a scripted tunnel. It should pin down the state sequence up to DeviceConnecting. It should check that no wait happens when the tunnel is already running, that the tunnel calls come in the order SetDevId, TunnelState, ConnectDelHmi, ConnectAddHmi, and that the "please wait" message appears. Further cases should cover the MAC/IP answer reaching DeviceReady, a timeout that keeps the socket open, reconnect cancelled during the wait, destruction during a wait, and frame dropping under backpressure.